Choosing the colour-mask menu item ("颜色遮罩窗(&W)") does not update its check mark. The item is a checkable action, so a click or its shortcut already flips the mark, and the mask handler then flips it back. The mark ends where it started, and the mask control bar, which follows the mark, shows or hides the wrong way. Each trigger should invert the mark exactly once and show the bar exactly when the item is checked. The mask window's visibility should still invert on its own. The tests should exercise the item the way a user does.

Right now toggleMaskWindow does three things. It sets the mask window visible when it is hidden and hidden when it is visible. It makes the menu item checkable and inverts its check mark. Then it shows the bar exactly when the item is checked. That is correct when something calls the function directly, and the tests do exactly that: they pass *mask, host->W1 and *host->bar straight in. The trouble comes when the function runs from the item's triggered signal. QAction::trigger on a checkable action inverts the check mark before triggered is emitted. The function then inverts it a second time, so the mark is undone and the bar reads the stale value. The tests never go through the action, so they cannot see this.

The fix is to leave the check mark to the action. toggleMaskWindow should keep inverting the window's visibility and copying the mark onto the bar, and it should drop both the setCheckable call and the inversion. The caller has to make the item checkable once at setup and connect triggered to the function. I will update the declaration's comment to say this: the function belongs in the triggered handler, and the action owns the mark. One alternative is to keep the inversion and connect to a signal that fires without toggling. That works against how QAction is meant to be used, and the mark would still be wrong for anything that triggers the action. Another is to make the item non-checkable and draw the mark by hand, which throws away what Qt already provides.

In the test fixture, Host should do the same setup as the form. It makes W1 checkable in its constructor and connects QAction::triggered to a lambda that calls toggleMaskWindow with the host's colour window, W1 and the bar. Every test then calls host->W1.trigger() instead of calling the function directly. The opacity test can also drop its own setCheckable line. The lambda uses *GetColorWindow while the tests check mask. I expect those to be the same window, but I should confirm that in the fixture, or the assertions will be checking a different widget than the one being toggled.

Some edge cases need care. If the action is not checkable when trigger runs, the mark will not flip at all, so setCheckable must happen before the first trigger. The test that shows the mask first and then triggers must still come out as mask hidden, W1 checked and bar showing. The three states stay independent: the window inverts its own visibility, the action inverts the mark, and the bar copies the mark. Two triggers in a row must return the bar to its dock, and a floating bar must keep its position across a hide and show. Those tests should pass unchanged, since only how they invoke the toggle changes.

On the form side, the empty W1Click stub and the other empty menu handlers go away from the main form's source, and the form builds the mask bar and the menu item style during construction. The header still declares W1Click and its neighbours. I need to make sure they are defined somewhere, probably alongside the mask bar and menu code, and that the real W1 is made checkable and wired to triggered in the same way. Otherwise the application keeps the bug that the tests no longer reproduce.

The tests should pin down three things. After one trigger from a fresh state, the mask is visible, W1 is checked and the bar is visible. After a second trigger, all three are reversed. When the window and the mark start out of step, each still follows its own rule.